The long-record benchmark prints how long a recalculation after a threshold change takes, but there is nothing to compare that number against. Without a baseline it is hard to tell whether the recalculation is close to the cost of simply touching the data or still far from it. The benchmark should also report the cost of reading every time and every voltage value once, and show the recalculation as a multiple of that. The recalculation median should also rest on more runs so the figures are steadier.

The benchmark builds the operating-time model over 1,000,000 samples spanning 115 days. It times one first calculation, then five recalculations that alternate the threshold between 26.0 and 25.0, sorts them, and prints the median and the best. The day building is being reworked into a single pass over the samples through the time order, so a recalculation should now cost little more than reading the data. A bare millisecond figure can't show that. What is missing is a floor to compare it with.

For the floor I will read the times channel and channel 1 once each. I use each channel's series and forEachRun over the whole range, and I add every value into a running sum. That is the least work any calculation has to do. I will time it 15 times, and raise the recalculation runs from 5 to 15 so both medians rest on the same count. Then I print the floor's median and best, and the recalculation's best divided by the floor's best. I compare best with best because the minimum is the least noisy figure for both. Reading through runs of contiguous values is fairer than calling value() per index. Per-index reads would inflate the floor and make the ratio look better than it is.

One edge case matters. The compiler may drop the summing loop if the sum is never used. So I feed the sum into the printf through a conditional that prints a single space when the sum is zero and nothing otherwise. That keeps the work observable, and what is printed differs by at most one trailing space. The header comment at the top of the file also needs to mention the new line. Nothing else depends on the benchmark's output, but that is probably worth a quick check. This is a benchmark, so I need no test for it. The correctness of the single-pass day building is covered by the long-record tests instead.